The password rules for users are spread across the access and user-edit forms. The access form queries TipoUsuario itself to find the expiry days. These rules should live in one form-independent place that takes a connection and a dataset, so they can be reused and tested without a TfrmDatos.

Today TfrmAcceso::ClaveCaducada does three things itself: it reads DiasCaducaClave from TipoUsuario for the user's IdTipo, turns a null result into an empty QVariant and a non-null one into an int, and passes that to app::ClaveCaducada with FechaCambio and today's date. TfrmEdUsuario holds CompruebaCambioClave and GuardaClave. GuardaClave needs the whole TfrmDatos only so it can reach Conec and Usuario, plus a post callback so it can post the dataset. I want an app/usuarios module that owns these rules. The expiry check there takes the connection and the type id, so the form just hands over IdTipo, FechaCambio and the current date.

The null case has to keep meaning "no expiry configured," not zero days. The lookup needs a look once it moves. GuardaClave becomes connection plus dataset and posts the dataset itself. Its callers in the edit form and the tests need updating to match. Tests should pin down that a null DiasCaducaClave never expires. They should also check that GuardaClave still writes history and FechaCambio.